Drawing or measuring very long strings with the cached font gives wrong results: the horizontal pen position can run past the range of an int, so widths come out wrapped or negative and glyphs land at bogus positions instead of being clipped off. Drawing and measuring should agree on the layout and stay correct for any text length. The choice between native and cached drawing should also rest with each platform, not with shared code.

Today `DrawFromCache` and `MeasureFromCache` probably each step through the text with their own int pen, and `BlendGlyph` takes int x and y plus a float alpha. A long enough run of characters, or large advances, pushes the pen past the int range. That is undefined, and in practice it wraps, so a far-off glyph can come back inside the clip rect, or a measured width turns negative. I'll factor the walk into one `WalkText` template. It decodes each character, renders the glyph on first use, and calls a visitor with an int64_t pen relative to the start. Since `length` is an int, no sum of glyph advances can overflow that. `BlendGlyph` then takes 64-bit coordinates and clips against the rect before it narrows to bitmap indices. I'm moving alpha to double alongside it. Wherever a 64-bit extent comes back as an int result, the narrowing still needs a look so that it clamps rather than truncates.

The platform split also needs cleaning up. `UsesNativeDrawing` only makes sense on Windows, yet shared code seems to call it. A platform-level `DrawOrMeasure` lets the Windows part choose between `DrawNatively` and the cache, while the POSIX part always uses the cache. Both platform files need updating, and the shared callers should go through `DrawOrMeasure`. Tests should check that measuring a huge repeated string gives a clamped, non-negative width, that drawing it only touches pixels inside the clip, and that drawing and measuring report the same extent for ordinary text.